A CSV recording that spans a range change is exported with one range factor and one integration time for every frame. Frames taken under a different range get converted wrongly. Each saved frame should keep the conversion it was captured with, and the export should use it.

Today writeCurrentValueFile takes rangeFactor and int0Time as arguments and applies them to every SavedFrame. That is fine while the range is fixed. A recording that crosses a range change, though, holds frames whose raw codes need different scaling, and a single pair cannot express that. The values belong with the frame, so I want the SavedFrame constructor to take a Conversion of range factor and int0 time. The exporters then read it per frame and drop the extra parameters. Keeping a per-range side table keyed by frame index would also work, but it scatters the information and is easy to misalign.

In this test file, spreadFrames now builds each frame with Conversion{4, 166}, the same pair writeEveryFile used to pass. writeEveryFile calls the writer with just the path and frames, so the expected data.csv output should stay the same. The other exporter tests, the benchmark and the recorder tests need the same update. The fast-versus-reference test should mix conversions across frames so that it pins down the per-frame behaviour.